The number box of the race window should behave the way the other number boxes are meant to. As digits are typed, a race should be picked only when the number exists. An empty box, a lone "-", or a number past the last race should leave the race shown alone until the box is left or Enter is pressed, and then be clamped.

A new race, whether made with "+", reached as a counted but missing record, or the first race of an empty database, should start by class, by time, with one run and no handicaps. It should not inherit the criteria of the race read last.

A settings count far larger than the race file must still open cleanly and write nothing.

The race window is driven by the shared `Rec` state. `ReadRaceHeader` fills the evaluation flags and handicaps from the record at `Rec.RaceRecordNo`. When a race number points at a record the file does not hold yet, there is probably nothing that resets those fields. A race made with "+" (`Command3`), or named on a number past the file's end, then likely gets the criteria of whatever race was loaded before. For a race evaluated by groups with two runs and handicaps, that silently turns the next race into the same kind. I want a header that does not come from the file to start fresh: evaluation by class and by time set, the other flags cleared, both handicaps zero. In the stored record that is bytes 328..332 and 362, plus the 16 handicap bytes from 312.

The number box needs the same key-by-key rule the club, athlete and name windows are getting. Each keystroke that forms a number of an existing race selects and loads it. That includes `Race.ActiveRaceNo`, the name in `Text2` and the team names from the matching "M n.lst". Text that is not yet a valid race number keeps the current race: an empty box, "-", "99" with twelve races, or "-3". Leaving the box with Tab, or pressing Enter, clamps it to the range 1 to `RaceCount` and loads that race. I prefer this to clamping on every key, because clamping mid-typing would rewrite the box under the user. It would make "12" impossible to type after "1" if it jumped elsewhere, and it would reload team files needlessly.

The large-count case matters because `Rec.RaceCount` comes straight from the settings file. With 2147483647 claimed over three and a half records, the list should show only the named records that exist, descending, and treat the half record as unnamed. The count should stay as read and the last race should be selected with an empty name. Nothing may be written, neither the settings file nor the race file. Loops over the count must stop at the records actually present, and arithmetic near the int limit must not overflow.

Beyond the race window, the club, athlete and name windows (Form11) get the same typing rule. For the club window, Enter on text without a number now stays at the club shown instead of going to 1. Those tests also need `QLineEdit` in scope to drive the real widgets.

The tests should pin down several things. First, that "+" after a group race writes record 2 with fresh criteria while record 1 keeps its own, and that going back to race 1 restores its flags. Second, that a counted but absent race 3, reached after reading race 1, shows fresh flags and, once named and stored with `Command7`, writes fresh criteria. Third, that the first race of an empty database produces exactly one record of `RaceRecordLength` with fresh criteria.

For typing, a table of steps should check the box text, `Rec.RaceRecordNo`, `Race.ActiveRaceNo` and the name after each key. Team names should be checked where race 5 is kept, and again after Enter clamps "-3" to race 1.